Each column statement names the roads that write it as free German text, for example "Belegposition" or "Kasse". The table tests find the roads they check by matching those same strings. A misspelled or renamed road silently drops out of every check, and nothing notices a road that no statement names or that no test drives. The roads should form a fixed, checked set. Every statement should name its roads from that set, and a test should fail when a road has no statement or no driving test, unless the road is explicitly listed as still waiting for one.

Today FieldRule::roads is a QStringList. The rule builder fills it from local QString constants such as desk, till and touch, which hold the German window names. Tests filter on those names, for instance with rule.roads.contains(S("Belegposition")), or register drivers with RoadOf("Sonderpreisliste", …). Because the link is only a string match, a typo makes a rule or a driver vanish without any error. Nothing enumerates the roads either, so a test cannot ask whether each road is covered.

I'll make the roads a closed enum, ColumnRoad, and add an AllColumnRoads array next to it. A static_assert checks that the array's size equals OpenItems + 1, so a new enumerator placed before OpenItems that is missing from the array breaks the build. The assert does not catch duplicates that happen to keep the count right, so the list needs care when edited. FieldRule::roads becomes a std::vector<ColumnRoad>, and a WrittenBy(road) member replaces the contains calls. I keep the window names through ColumnRoadName, because messages and SCOPED_TRACE output still need the German label. I'm adding a name function rather than putting a string inside each enum value so the enum stays plain and comparable. The header now uses std::array and std::size_t, so it includes array and cstddef.

Everything else has to follow: BuildRules uses R:: values, RoadOf takes a ColumnRoad, and the position-window test calls WrittenBy(ColumnRoad::Desk). The existing test checks roads.empty() instead of isEmpty(). A new test walks AllColumnRoads and asserts three things for each road: its name is non-empty, at least one rule is written by it, and it either has a driver or sits on the without-driver list. Driving tests can declare which road they cover through a call like ExpectDrivenHere.